When a file is copied, its permission bits are applied only after the copy has already replaced the target. For a moment the target has the wrong mode. The bits also come from a second, separate look at the source path rather than from the file that was actually copied. The copy itself should carry the source's mode bits over before it replaces the target, and tell the caller whether it could read and set them.

Today `CopyNewAndChanged` calls `FastCopyFile`, then calls `StatLong` on the source path and `ChmodLong` on the destination. The copy is written to a temporary file created 0600 and renamed over the target, so the target probably sits at 0600 until that later chmod. The mode also comes from a fresh stat of the path, which need not be the file the copy opened. `OpenSource` already fstats the open descriptor to reject non-regular files. I'll have it return that stat, so the bits can be applied to the temporary file before `Commit` renames it. That is better than keeping the caller-side stat and just moving it earlier.

The caller still wants to log "failed to get" and "failed to set" separately. So `FastCopyFile` gets an optional out-parameter that reports two flags: the mode was read, and the mode was set. It defaults to null, so existing callers and the four-argument tests keep working. The engine then checks those flags instead of stat-ing and chmod-ing itself.

The chunked-copy test should chmod the source to 0640 and pass the new parameter. It should then expect both flags true and the target's `st_mode & 07777` to equal 0640. That value differs from the 0600 the temporary file is created with, so the test shows the bits really carried over. While in the test file, I'll also brace the one-line root check in the privilege test.